The replay playback overlay is still in English only. The clip warning, the state words (End, Paused, Playing), the "following" note with the colour's name, and the two lines of key hints all stay English even when the player picks another language. Other screens are being translated, and this overlay should follow the chosen language too, so a replay does not suddenly switch back to English.

ReplayPlayback::status() builds its text from literal English strings. It picks "End", "Paused" or "Playing" from paused_ and from whether time_ has reached length(). It then adds the speed and the clock, plus "following " with the raw colour name, plus two hard-coded hint lines. clipLastSeconds() also sets notice_ to a fixed English message. I will wrap each of these in kit::tr, the same helper the join and watch screens now use. Since each branch of the state choice then returns a std::string, I can drop the old std::string(...) wrapper.

For "following", I won't translate the word and append the name. Word order differs between languages, so I'll use kit::format with a "following {1}" placeholder, as WatchView does for "Watching {1}". The colour name goes through kit::tr as well, so it matches how the roster translates it. I will split the hint text into two separate tr strings joined by "\n", so translators never see the line break inside a string. speedText and clock stay as they are, because they are numbers. A test should set a language, call status() on a paused replay at the end and on one that is following a colour, and check that the translated words and the formatted name come out. It should also check the clip notice when time_ is under a second.